The best-word index today computes its own hash for keys filed by a LetterKey, kept privately in the index code. The index is being rebuilt into lazily filled partitions that must hash every word's key the same way. Key hashing should live with the key definitions, so that all index code uses one definition that agrees for every word of a key.

Right now the index's source file has a private helper, LetterKeyHash. It packs a LetterKey's first and last bytes, plus the word length shifted up by 16, into one 64-bit value and combines that with the product through HashPair. Words without a LetterKey go through a separate path that sorts the key. The new partitioned index needs a key hash in its look-up path (Find takes a precomputed hash) and probably also in the filler code. So the hash belongs in the word-key header beside MakeLetterKey. It should take both the word and its already computed LetterKey, so callers do not compute the key twice.

I am keeping the bit packing exactly as it is, so LetterKey keys keep hashing as they do now. The valid() case stays inline because it is hot. The sorting fallback goes out of line in internal::SortedKeyHash, since it needs scratch work and sorting and should not be inlined. The header now needs the hash header for HashPair. Words of 3 bytes or fewer are outside the contract. Tests should check that anagrams of the same length and ends hash equally, both with and without a LetterKey.